When a slot has no sample folder, or its folder has been deleted or is stored as a relative path, the slot's file chooser opens in whatever folder the host or stand-alone app started in. That folder is arbitrary and confusing. The chooser should open at the slot's folder when it exists, and otherwise in the user's home folder.

Right now openSystemChooser passes existingFile(processor.slotState(slotIndex).folder) straight to juce::FileChooser as the initial location. If the slot has no folder, or the folder is gone, or the stored path is relative, that probably leaves the chooser with a non-directory or default File. The dialog then falls back to the process's working directory, which depends on how the host or stand-alone was launched. I'll move the choice into a const helper, chooserStart, on SlotPanel. It returns the folder only when isDirectory() holds and otherwise returns userHomeDirectory. The chooser construction then uses it. Putting the rule in its own function lets a test check it without opening a native dialog.

The test uses CardFixture. It should cover these cases: with no folder set it gets home; with a real folder it gets that folder; after deleting the folder it gets home again; with a relative path like "relative/kicks" it gets home. The relative case depends on existingFile not resolving the path against the working directory, and I still need to check that.